The per-stage analysis loops (loudness, transients, levels, stereo) all go through one generic helper that takes the per-block work as a lambda and checks for a stop request after each block. That makes each stage harder to read and step through: the stop check sits away from the stage, and what a stop does to the stage's result is only clear by reading the helper's return value. Each stage should show its own block loop and its own response to a stop. Results and stop behaviour must stay exactly as they are today.

Today `inBlocks` walks [0, N) in chunks of `samplesPerBlock`, with the last chunk shorter. It calls `work (from, to)` for each chunk, then asks `stop.afterBlock (stage)` and returns false if a stop was seen. Four callers use it. The loudness sum and the transient detector ignore the return value and use whatever they have accumulated so far. The stereo mid/side pass ignores it too. Only the per-channel level pass looks at it: it stores the result in `whole` and returns `sums` early without folding in the partial channel peak and squares.

The problem is structural, not a bug. Every stage's real work sits inside a lambda that captures by reference: `held` and `skipBelow` in transients, the channel accumulators in levels. Stepping through that in a debugger, or seeing at a glance what a stop does to a stage, means jumping into the helper. The level pass also needs a separate flag and a check after the call just to get an early return. What the helper contributes is one expression, the end of the current block, so I keep only that: a small `noexcept` function `blockEnd (from, N)` that returns `from + samplesPerBlock` when more than `samplesPerBlock` samples remain, and `N` otherwise. That is the same conditional `inBlocks` uses both to step and to set `to`.

Each caller then gets its own loop: `for (int from = 0; from < N; from = blockEnd (from, N))`. The inner loop bound is taken once per block as `end = blockEnd (from, N)`, and the stop check comes right after the block's work with the same stage string as before. Loudness, transients and stereo `break`, so the partial accumulation carries on to the code after the loop just as it does now. In levels the `return sums` moves inside the loop, so the `whole` flag goes away and the early exit still skips adding the channel's partial values into `sums`. I could have kept the template and had it report more, or passed the stop handling in as a second callable. Both keep the indirection I want to get rid of, and a few lines of loop per stage is cheap.

Edge cases are the same as before. With N equal to zero, neither the old helper nor the new loops do any work or call `afterBlock`. The last block is clipped to N in the same way. Because the step and the inner bound both come from `blockEnd`, blocks cannot overlap or leave gaps. Calling `blockEnd` twice per block costs a comparison and is not worth caching in the loop header. In the transient loop the `(i & (refreshInterval - 1))` refresh depends on the absolute index `i`, not the block-relative one, so its timing does not change.

Nothing else in this unit should use `inBlocks` once the four callers are rewritten, but I still need to search the rest of the file for other uses before deleting it. The stage names "loudness", "transients", "levels" and "stereo" must stay exactly as they are, since whatever reads them from the stop request probably matches on them.

A test should pin down that full runs give identical loudness, transient, level and stereo results. It should also check that a stop request that fires after the first block gets the same stage name and the same partial result as today. For levels in particular, that means the interrupted channel does not contribute to `sums`. A case with N smaller than `samplesPerBlock`, and one that is an exact multiple of it, covers the block boundaries.